When the exchange comes back and sends its 508, the gateway resends the lost frames but sends its 406 (last received) only as a later, separate step. The resend and the 406 should go out together, in that order, so the exchange gets its answer without waiting.

Today the TCP session test expects the reply to a returning exchange's 508 in two steps. After `LogIn(1)`, one `RunNextTask` resends the lost frame, which must read `Y00000002` with the same payload as `second`. Only the next `RunNextTask` sends the 406 that the exchange reads as `kLastReceivedRequest`. Between the two, other queued work can probably get in, and the exchange sits waiting for an answer it needs before it goes on. The 508 should be handled as one unit: resend what is owed, then answer. I keep the order, frames first and the 406 last, so the numbering the 406 reports stays in line with what was just resent.

This goes with the other control changes. A 508 that names a number beyond what was sent is reported but still answered, because the exchange sends no other 508 to wait for. A 540 for a frame that was never sent is refused at once and nothing is queued. In this test, a single `RunNextTask` returning `S_OK` must leave both the resent frame on the data line and the 406 on the control line. The second task run goes away.